The end-to-end tests that run the built launcher on a real window system each set up their own sandbox. The X desktop test builds its own Xvfb and openbox desktop and its xdotool helpers. The Wayland session test repeats the same folder layout, leak suppressions and environment isolation. The copies have already begun to drift, for example in which XDG variables are redirected. I want that set-up written once and shared, so that both tests keep the user's home and settings equally untouched. Further window-system tests should then be cheap to add. Test behaviour must stay the same.

Right now the launcher test's fixture, LauncherEndToEndTest, does everything itself. SetUp skips when Xvfb, openbox or xdotool is missing. It then creates home, runtime, program, records and logs under a TempDir and writes an LSAN suppression for libdbus. It points HOME, the XDG folders and VNOVLA_HOME into the sandbox, and it clears DISPLAY and WAYLAND_DISPLAY. startDesktop lets Xvfb choose a display through -displayfd and starts openbox with an Alt+F4 and F11 key config. The fixture also carries the xdotool runner, a lines() splitter, window search by caption, and a focus wait. The Wayland test repeats most of the isolation by hand: the same folders without records, the same suppression string, a shorter list of variables, and its own copy of kLauncher.

The problem is duplication that has already drifted. The launcher fixture redirects XDG_CACHE_HOME and XDG_DATA_HOME, but the Wayland test does not. The launcher path and the dbus suppression are spelled twice. Any third test on a real desktop would copy the code again. I would rather fix the isolation in one place than keep several copies in step.

My plan is a shared header, e2e/x_desktop.h, which takes over from child_process.h in both tests. It offers two layers. A free function, isolate(dir, environment), builds the sandbox folders, writes the suppression file and cleans the environment. The Wayland test can call it without an X desktop. An XDesktopTest base fixture calls isolate and then starts Xvfb and openbox. It also provides the xdotool runner, visibleWindows(caption) and focusedWindow(caption), and it owns dir, environment, xServer, windowManager and launcher. I keep the two layers separate instead of making the Wayland test inherit the fixture, because that test must not start an Xvfb. The launcher fixture keeps only its own thin wrappers and savedWindowValue. kLauncher and kCaption move into the header, since launcherWindows still passes kCaption and the launcher is still started from its built path.

The edge cases sit where the two old set-ups differed. The Wayland test deliberately removed QT_QPA_PLATFORM and VNOVLA_PLATFORM so that the launcher picks the window system itself. The X fixture set QT_QPA_PLATFORM to xcb. So isolate should clear both, and only the X desktop set-up should pin xcb. I need to check that the Wayland launcher still gets no platform hint. The records folder was created only by the launcher fixture, so I need to decide whether isolate creates it or the launcher test does. The Wayland test writes Vnovla.ini after isolation, which means isolate must already have made the program folder. The old focus failure message read logs/first.err, a launcher-specific log. A generic focusedWindow can't know that name, so that message needs a look.

Member order still matters. The processes should be declared in start order so they stop launcher first and X server last, and the move must keep that order. The ASSERT_TRUE calls inside startDesktop only return from the helper. The base fixture's SetUp must still stop cleanly after a skip or a failed start, and the derived fixture must not go on to use a missing display.

For testing, the existing tests are the check. The launcher test must still see exactly one visible window with the caption, focus it, and save the window state on close. The Wayland test must still run the launcher through XWayland at the stored position. Both tests must still skip when their tools are absent and leave the sandboxed home as the only place written. The snapshot-based "writes nothing" checks in the launcher test keep pinning that down. I would also run the suite under the sanitiser build to confirm the shared suppression still applies.